A file that carries many video streams, each within the allowed picture size, still makes the opening process balloon. When a movie is opened, the stream search decodes a picture of each stream and keeps it, and the per-picture limit is applied to each stream separately. So six 4096 x 4096 streams pass every check while together they take far more memory than one picture ever should. Opening such a file should be refused before any decoder allocates, with the opener's peak memory unchanged, just as for a single oversized PNG, JPEG, BMP or FLV picture.

Right now `FindStreams` rejects only a single video stream whose container-given width and height fail `PictureSizeAllowed`. It then hands every decoder the same "max_pixels" option of `kMostPixels`. Each stream is judged on its own. The stream search decodes a picture per stream and keeps each one until the search ends, so the memory held grows with the number of streams. The existing test only covers single pictures that are too large: a 16000 x 16000 48-bit PNG, a JPEG, two BMPs and an FLV whose size appears only in its packets. Nothing covers many pictures that are each allowed.

The fix goes in `FindStreams`. All video streams share one picture's worth of pixels. Sizes the container gives are counted up front, padded for decoder alignment when they become each stream's own limit, and the file is refused if the given sizes together pass `kMostPixels`. Streams with no size given split what remains. I prefer this to a fixed cap on the number of streams, because a count says nothing about memory. It is also better than a lower per-stream limit, which would refuse a single legitimate large picture. The stream that actually plays still gets the full limit later. One edge case: with many unsized streams the share can round down to zero, and zero probably means "no limit" to the decoder. That is why each limit is clamped to at least 1.

In this test file I want a case that shows the new behaviour. I build a 4096 x 4096 black 48-bit PNG with the existing `BlackPng48` helper. Then I have ffmpeg map that single input six times into a Matroska file with stream copy, which gives six streams of an allowed size. This needs a change to the helper. `BlackPng48` compresses zero rows in blocks of `kRowsPerBlock`, which is 100 today, and 4096 is not a multiple of 100. At 64, both 16000 and 4096 divide evenly. I will note in a comment that the sides used must be multiples of it. Whether the helper handles a leftover partial block is worth a look, but keeping the sizes aligned avoids the question.

The new file joins the existing list under the name "six-streams". It runs through the same child-process loop, with and without the in-memory path, and is held to the same assertion: the child reports "opened 0", and the growth it reports stays under 64 * 1024 KB. I will also reword the comment about the 244 MB picture so that it talks about the least of the pictures rather than "the smallest", and widen the test's header comment to mention many pictures of an allowed size.

The test should pin down that a file whose streams are each allowed is still refused, and that the opener's peak memory does not climb while it is refused. The ffmpeg call is checked with `ASSERT_EQ` on its exit code, and its output is printed on failure. That way a missing or failing ffmpeg shows up as a clear setup error rather than a misleading pass.